The reflux and tray-count searches, and the study input checks next to them, build finished Russian sentences themselves. They format percentages, agree nouns with counts and print reflux ranges. So the analysis code decides how the user is addressed, and its tests have to compare Russian text. I want analysis to say only why it refused or could not reach a strength, together with the values involved. The commands layer should own all the wording. That way messages can change in one place without touching the search logic, and the tests can check reasons instead of phrases.

Right now `LeastRefluxRatio` throws `EStudyInputError` with sentences it assembles itself: "Число тарелок … больше …", "Флегмовое число для поиска слишком велико", and the message about the range being too wide for a 0,01 step. An unreachable answer gets a text `reason` too. `AboveAzeotrope` formats `kAzeotropePercent` through `numtext::FormatFloat`. The no-reflux-ratio sentence uses `WithTrays`, which leans on `PluralForm`, and it prints the range with `numtext::FloatToStr`. `LeastTrayCount` does the same for the above-azeotrope case and for the no-tray-count case. So this file depends on numtext and on Russian grammar helpers only to produce prose.

That prose belongs to whoever shows it. The study checks in the neighbouring file have the same problem, so I am changing them together. Every refusal becomes an enum value, `StudyRefusal`, carried by `EStudyInputError`, plus the offending text where there is one. `what()` just names the kind. `PluralForm` and `FailureNote` leave the analysis header, and the commands layer will need to take them over and word each refusal. That needs a careful look there, since every old message has to reappear, including the limits it quoted such as `model::kMaxTrays`.

One option is to keep a message string next to the new fields. I reject it, because it would leave the Russian here and keep the tests comparing phrases. The answers' `reason` becomes a structured value instead. For the reflux search it records `targetpercent`, and in the failure case it also records `why = kNoRefluxRatio`, the tray count and the range searched. For the tray search it records `targetpercent`, and on failure `why = kNoTrayCount` and the reflux ratio, `inputs.refluxplusone - 1`. The old sentence's "от 1 до kMaxTrays" needs no field because the limit is a constant the caller can read.

The above-azeotrope case is the subtle one. I set `targetpercent` first and then return early when it exceeds `kAzeotropePercent`, without setting `why`. That only works if the default kind of the reason stands for "above the azeotrope". I have to make sure of that where the reason type is declared, or the early return reports the wrong cause. The target percent is set before the check so the caller can echo it in every case. For the tray-count refusal, the offending text is `std::to_string(inputs.traycount)`, matching how `CheckStudy` reports a count. The reflux-too-large and range-too-wide refusals carry no offending text. The range check still runs through `CheckRefluxRange` with two points, so a reversed or negative search range reports the same reasons a study would.

Once the formatting goes, the numtext include is no longer needed. I add `<string>`, since `std::to_string` is still used.

The tests should drive every refusal through a table and assert the pair of reason and offending text. From the tray list those are an empty list, a non-whole token, and out-of-range tokens including a negative and a huge number. From `CheckStudy` they are an empty list, a tray count of 200, a reversed range, too few or too many points, non-finite ends and a negative start. From the search they are a reversed range, 101 trays giving "101", and a range up to 5000 giving the too-large refusal. The old `FailureNote` expectations should become checks on message and count, since the note's wording moves out of analysis. It would also be worth pinning the reason fields of an unreachable reflux and tray answer, and the above-azeotrope early return.